When a metafile's records are all ones we do not draw, loading it today gives a plain white image, as if the picture really were blank. The loader should fail with "Unknown format" instead. A file that truly has no records should still load as the empty white drawing it is, so users can tell an unshowable picture from an empty one.

Right now Render fills a 32-bit surface with white, calls format.play, and always converts the result to 24 bits and hands it back. The play functions return nothing, so Render cannot tell "drew something" from "drew nothing". Playback skips records it does not draw and records that fail validation. So an EMF or WMF made only of unsupported records comes out as white paper and looks like a real result. I am making PlayEmf and PlayWmf report what playback found: Drew, Empty (no records between header and end) or DrewNothing. The function pointer in TMetafileFormat changes to match. Render then fails with "Unknown format" only on DrewNothing.

I keep Empty apart from DrewNothing because a metafile with no records is a valid blank drawing and has to keep loading as white. The play side probably needs the canvas to record a drawn flag in Paint, set on fill and on stroke. An EMF whose own records draw nothing falls back to the metafile it carries in a comment, so that case should count as drawn when the embedded one draws. Tests should cover an EMF and a WMF with only unsupported records (error), one with no records (white image), and one that draws (normal image).